The simulator keeps every finished stream for as long as it runs. Each report therefore grows with the run, and a long soak bench that reads the report every round sees its own memory climb. I want a stdin command that drops the finished streams, so each round's report holds only that round.

Today Server::command knows "report", "status T CODE", "fault T KIND" and "quit". Each Terminal keeps a streams_ vector that only grows. The bench reads the report each round and keeps a per-terminal streamsBefore count to find the fresh stream. It also samples resident memory, which grows because the report grows. The simplest fix is a "forget" command that clears every terminal's streams_ and answers "FORGOTTEN". The bench can send it right after each report and then count every stream in the report as fresh, so streamsBefore goes away.

I clear only the records of finished streams. The open connections live in a separate Connection structure, and it probably needs a look to confirm that clearing streams_ cannot orphan an open stream's record. The unknown-command help text and the usage text both need the new command. The bench should require the "FORGOTTEN" reply in its per-round check. A test should pin down that a report after "forget" lists no finished streams, and that resident memory stays flat across rounds.